The graphical copy dialogs and the command-line tool disagree on which names the instrument can hold. The GUI check accepts an empty name and names containing slashes, while the command line applies its own stricter rules, and mkdir uses yet another. Every path should apply one consistent rule before uploading or creating a directory.

Today the copy code, in both SingleCopy::Upload and CopyMany::Transfer, gates uploads on FitsDeviceFileName. The existing test table shows what that function does. It rejects long stems, long extensions, multiple dots and leading dots, but it accepts "", "a/b.txt" and "/etc/x". The CLI's Put does not use it. It has a private IsShortName that also rejects empty names, ".", "..", separators, wildcards, spaces and non-printable characters. MakeDir checks only for a length of 1 to 8 and no dot. These are three rules for the same instrument, so a name can pass in one place and fail in another.

I will move the rule into a shared device_name header. It will have FitsDeviceName for files and FitsDeviceDirectoryName for directories. Put, MakeDir and both upload sites will call them. IsShortName and FitsDeviceFileName go away. This is better than making the GUI call IsShortName, because the rule then lives in one place next to the remote-disk code. The mkdir message should spell out the allowed characters. The old name cases come out of the FileNames test, which keeps only IsPlainFileName. New tests should pin the 8.3 bounds, the empty name, "." and "..", separators, spaces, control and non-ASCII characters, and dots in directory names.